PlayNote and Clavora each carry their own hand-written GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. The three are identical apart from which interface description they return. Each new automation object would have to copy them again, and the copies could drift apart. The three should be written once in a shared place, and each class should keep only its own Invoke.

Today PlayNote derives from com::Object<IPlayNote> and Clavora from com::Object<com::IDispatch>. Each overrides the same three IDispatch methods with the same steps: check the pointer and return E_POINTER, report a count of 1, return TYPE_E_ELEMENTNOTFOUND for any index other than 0, and pass names to com::IdsOfNames. The only thing that differs is the InterfaceInfo: kInterfaces[0] for PlayNote, ClavoraInterface() for Clavora. I could add a free helper that each override calls, but the overrides would still be repeated. A base class template between Object and the concrete class removes them altogether. It takes the InterfaceInfo in its constructor and exposes it through Info(), which each Invoke then passes to ResolveInvoke.

Both constructors have to pass their interface info, and PlayNote's header now includes the new DispatchObject header instead of Module.h. Clavora also overrides QueryInterface-style plumbing and Release, so I need to check that these still combine correctly with the new base. A test should pin down the observable behaviour: a count of 1, E_POINTER for null arguments, TYPE_E_ELEMENTNOTFOUND for index 1, and name lookup that returns the same DISPIDs as before.